The intake invariant checks still assume a GPS-only receiver. They read only $GPGSV lines, expect each satellite at the fixed slot (m − 1) × 4 + i, and require the published sky to equal the group staged in the navigation state. Now the sky gathers GSV groups from every constellation and signal into one table, tagging each satellite with its system, and GSA records used satellites from several constellations. The checks must follow this model so that property and fuzz runs keep catching real intake faults on multi-constellation input, without false alarms.

Today `IntakeInvariants::AfterLine` runs `CheckSky` and, for recognised lines, `CheckGsvSlots`. `CheckSky` requires that a published sky equals the staging arrays `GsvPrn`, `GsvElevation`, `GsvAzimuth` and `GsvSnr`, and that the sky is otherwise unchanged. `CheckGsvSlots` acts only on `$GPGSV`. From the message number it works out which slots the line writes, then uses `SlotEquals`, `SlotEmpty` and `GroupChanged` to check that the other slots either stay as they were or, for message 1, are emptied.

None of this fits the new intake. GSV groups are now collected per talker and per signal, probably outside the navigation state, and published together as one table. So there is no staged group in `NavState` to compare against, and a published sky is a merge of several groups rather than "the group received". A satellite's place in the sky no longer follows from its message number. The slot arithmetic and the equality against staging both have to go, along with the helpers that serve them.

I could rebuild the whole merge inside the checker and compare tables. That would copy the collector's logic, and a shared mistake would pass unseen. I would rather check weaker properties that are still sharp. When nothing is published, the sky is unchanged, now including `SkySystem`, which `SkyEquals` covers. When a sky is published, every occupied slot carries a known system letter and every empty slot carries none; `KnownSystem` tests against the fixed set of system letters. The satellites of the message that completed the group must also appear in the sky. I look each one up by system and PRN, with the system coming from `SatelliteSystem(talker, prn)`. Its SNR must be at least the reported value, because the same satellite may also arrive on another signal with a stronger reading, and the merge keeps that one.

There are edge cases. If the sky has no empty slot, I skip the check, since a full table lets the weakest satellites give way. An empty SNR field counts as 0. A PRN that is missing, zero or not a plain number is skipped, as is an SNR that is not a plain number. The satellite count stays (lastField − 3) / 4, and integer division still gives the right count when an NMEA 4.10 signal digit follows the satellites. The talker is the two characters after the `$` of the first field. This check is reached only when `SkyPublished` is set, and publishing comes from a GSV line that completes a group, so `Line` should have the four-field layout the loop relies on.

Used satellites get their own invariant, which runs after every line. That is harmless, because an unrecognised line must leave the state unchanged anyway. The table fills from the front, everything after the first empty `SatelliteId` is empty, and each entry before it has a non-zero PRN, a known system and appears only once. This matches how the GSA handler appends and skips duplicates. I need `Constellations.h` for `SatelliteId` and `SatelliteSystem`, and I should confirm that `SatelliteId` compares with `==`.

Tests should pin down several things. A mixed GP/GL/GA/GB stream publishes one sky, with correct systems and no invariant failures. A group cut short never publishes. The same satellite seen on two signals keeps the stronger SNR. A full sky drops the weakest. A run of GSA sentences lists each used satellite once, starting afresh after any other sentence and never overrunning the table. The existing GSV tests now need a persistent `NmeaInput`, since groups are collected across sentences.